When a plan sets a manual stroke, the Excel travel table shows the manual stroke value, but its pass/fail letter still judges the measured stroke, so the letter can contradict the number beside it. Tickwell's letters should also show in every report, not only Excel.

Today `WriteExcelTravelTable` prints `v.plan.manualStrokeValue` as the travel whenever `v.plan.manualStroke` is set. It still marks that cell from `t.strokePass`, which comes from the measured stroke. The Tickwell rule has a similar split. The Excel writer works out `alwaysMarked` itself and passes it to `TravelMark` through a defaulted parameter. The XML writer builds its marks separately, so it probably doesn't get the same treatment. I want the mark to judge the value that is actually printed. I also want the Tickwell decision to sit in one place, so every caller agrees with the results page.

I could recompute the manual stroke's pass inside the report writers. I'd rather have the measurement step store a second flag, `shownStrokePass`, next to `strokePass`. Then the Excel table, the XML and the results page's limit rows all read one value. The flag needs some care. It starts at 1 like the others. It uses `strokePass` when no manual stroke is set. In the zero-stroke case it must fall back to `strokePass`. `TravelMark` loses its extra argument and checks `values.form` directly. Tests should cover a manual stroke inside the limits while the measured stroke is outside them, and the reverse case. They should also check that Tickwell shows letters in both reports when `passFailCheck` is off.